On pages first shown after the main window is up, every label inside a group heading comes out bold and at the heading's point size. It should look like the rest of the window: the heading bold at the window's heading size, and its labels in the user's normal font. Today those late pages look wrong.

With a Heading passed in, for a part made later, SetGroupBoxHeaderCaptions gives no control a font of its own and counts on inheritance from the window. It then sets the bold, resized font on each tag-0 group box. Qt passes a widget's font down to children that have no resolved properties of their own, so every label under the heading takes its bold weight and size. Stopping at the boxes is not enough, because the inheritance reaches the whole subtree. I want the direct widget children of each heading (not separate windows) to take their current font, which is the window's font, with the family bits left unresolved, as the no-Heading branch already does. Anything deeper then inherits from those children and not from the box. I also want to pull out a shared isHeading check so the two loops agree on what counts as a heading.

The unit test should build a window with a user font and a separate heading. It should cover a label nested under an inner widget, a label directly in the box and a label outside the box. The heading should be 11 point bold and all three labels 12 point and not bold. Across every page, the user-level test should check that a tag-0 box with two or more labels has at least one label that is not bold. A result label may be bold on purpose, so the check must not demand that every label is plain. The header comment has to describe the new behaviour.